When a Safari Bookmarks.db or history file is found in a backup but cannot be read, the result looks like a backup with no bookmarks or no history. The read failure only goes to the log, or to a warning from the inspect command. A file that was there but unreadable should show up to the user as a read failure with its cause. It should never pass for an empty list. A bookmarks tree that was only partly read should not be shown with holes.

Right now `load` builds the bookmarks reader, walks the whole tree, and adds any `lastError()` to `loaded.errors` as "bookmarks: …". History errors are handled the same way. Those strings are only logged, or printed as warnings by the inspect command. So `bookmarksFound` stays true with a reader that holds partial or no data, and the view shows it as if nothing were wrong. I'll keep the cause per source: `bookmarksError` and `historyError` on `Loaded`. That lets the view and the inspect command tell "found but unreadable" apart from "could not be had" (the existing `bookmarksFailure`/`historyFailure`). A single merged string list can't carry that difference. `errors` stays as the log form, built from the same text.

For bookmarks, an error that happens partway through the walk leaves a tree with missing folders. I'd rather show nothing than show that, so I'll reset `loaded.bookmarks` whenever there is an error, whether it was raised at construction or during the walk. The view then warns for each source and fails the whole load only when neither source was read. Inspect returns a failure instead of a warning. A test should cover a Bookmarks.db with a missing column: it should give a non-empty `bookmarksError`, a null `bookmarks`, and the matching "bookmarks: " entry in `errors`. It should also check that a readable history next to it still loads.